In the list-of-equations dialog, the Name, Type and Date column titles of the grid can be cut off when the desktop uses a large font, because every shown column gets the same fixed width no matter how wide its title is. Each shown column should be at least as wide as its title in the grid's current font. This should hold when the store is first bound to the grid and again each time the dialog is shown, so users can always read the headers.

Right now `bindToStore` hides the Id and Solution columns and sets each of the Name, Type and Date columns to `ColumnWidth`, a fixed 150. Nothing looks at the header text, so a big desktop font or a long translated title can be wider than 150 and gets clipped. I want to keep 150 as a floor and widen a column only when its header's `sectionSizeHint` asks for more. Taking the max of the current width and the hint does that without ever shrinking a column. I prefer this to `resizeColumnsToContents`, which would size to the data and could shrink or balloon columns. Switching the header to ResizeToContents mode would also stop the user resizing columns.

The fix has to run in more than one place. The font can differ, or change, between binding the model and showing the dialog, so I also run it in `FormShow`. I guard that call with `m_store.isOpen()`, because the grid probably has no model when the store is closed, and there would be no columns to measure. Because the helper only ever widens, a width the user has stretched past the hint is kept when the dialog opens again. To avoid two copies of the list of shown columns, I move it into one constexpr array that both the fixed-width loop and the fitting helper use.

A test should show the dialog with a large application font and check that each shown column is at least as wide as the header's size hint for it. It should also check that with a normal font the columns stay at 150.